When I rename a variable or formula in its frame's name field, a linked object that the old name was hiding does not show up until I reopen the model. It should come in right away, with its tree, just as it does when renaming from the lists, so that Save As and Open give back the same model.

RenameListObject calls ShowHiddenLinkedObjects once, after both of its branches, so only renames from the lists reveal a linked object the old name hid. The name fields of the variable frame (TVariableFrameCore::Rename) and the formula frame (RenameFormula) never call it. After a field rename the linked object stays hidden, and the view no longer agrees with what Open produces. I'll call ShowHiddenLinkedObjects inside RenameFormula and TVariableFrameCore::Rename, right after group.Push(), and include linked_names.h in both files. RenameListObject's formula branch already goes through RenameFormula, so I'll drop the trailing call there. Its variable branch does its own rename, so it keeps the call, moved to just after group.Push() and before ReloadVariableFrame. That way the reload picks up the newly shown variable.

A test should type a new name into each frame's field after linking a supply model. It should then check that the revealed variable's tree appears and the linked formula "hub" keeps its text. Finally it should check that Save As and Open give identical trees.